The GUI application has no way to report its version from the command line, while the zelctl tool is gaining one. Users and packagers want `--version` to work for both programs. It should be listed in the usage text so they can see which build is installed.

Right now ParseCommandLine walks the arguments and sets flags on the TCommandLine result: showHiddenPages, help, and the device address. Any other option is probably handled as unknown. CommandLineUsage lists --device, --simulator, --show-hidden-pages and --help. zelctl answers --version by printing its name and ZEL_VERSION and returning at once. The GUI parser should match that, but it should not print or exit. It only collects options, so I'll record a version flag next to help and leave the action to the caller.

That means TCommandLine needs a new bool field, version, which probably defaults to false as help does. The code that handles help also needs a branch that prints the version and quits. It probably needs ZelVersion.h too. I'll add a matching usage line. Tests should check that --version sets version and leaves help false, and that the usage text mentions it.